The travel-allowance dialogs get their Tahoma 8 pt font only after their controls have been built and laid out, so some controls are first laid out in another font. Each dialog also fills its country list with its own copy of the same sort-by-Polish-name code. The font should be in place before any control exists, and the country list should be filled the same way everywhere.

Today SetFixedDialogFrame sets the flags, the fixed size and the Tahoma 8 pt font together. The forms probably call it after setupUi, so every control is first laid out in the default font and only then re-fonted. Its pixel geometry is meant for Tahoma, so the early layout can be off. I am splitting the font out into its own function, SetDialogFont, and calling it first in each constructor, before setupUi in the KRX300VAL26 forms and in TLumpSumForm's constructor. Any other caller of SetFixedDialogFrame still needs a look, because after the split it no longer sets the font.

The country lists are filled in at least two places with slightly different loops. One collects records with First/Next, the other by index and checks for null only after sorting. Both decode each name again at every comparison. A shared FillCountryBox skips null records, decodes each name once, stable-sorts the names with PolishCompareText, stores each record pointer as item data, and leaves no item chosen. A test should pin down the Polish order (for example "Ł" after "L"), that null entries are skipped, that each item's data is its record, and that the current index is -1.